When a local settings save, or another local operation, fails, the user only sees the generic file I/O message and learns nothing about the cause. The error should keep the string-table text and add the specific reason underneath it, for example the file that could not be created.

Today Operations::CheckLocal receives an error text from the store, but it uses that text only when the accounts live in a database. In file mode it ignores the text and shows only the FileIOError string. That explains why the settings test expects exactly cCommandErr followed by cCommandTCPErr. I want to keep the table text as the first line, so translations still apply, and append the cause after a blank line ("\r\n\r\n"). When the error text is empty, the bare message should still appear. The database branch stays as it is. I also want to remember the failure text in failure_detail_.

In the settings test, the local save failure should now start with cCommandErr, then "\r\n\r\ncannot create ". The exact path depends on the environment, so the test should check the prefix rather than the full text. It should also assert that there are exactly two errors, and that the remote one stays cCommandTCPErr unchanged. The other operation tests whose expectations list the plain file I/O message need the same update.